The whole-program test harness covers only the run that starts from the window with no command line. Runs with a command line have their own harness in a separate test file, with its own copies of the record header, the byte-order mark and the record-reading code. Two harnesses for one program drift apart, and neither gives the simulated host a place in a window-only run. We want one harness that can drive the program both ways against the same simulated world and host, and can read back the run's record, so any test file can check either path the same way.

Today ProgramRun builds a SimRun from a world with no command line (args is nullopt). It wires up the simulated devices, the mock in front of them and the recording window, and it can only run the program as the window starts it. Elsewhere, a separate UnattendedRun does the same wiring but also takes a HostSetup, keeps a reference to SimHost, accepts a list of arguments, and has Record(). Record() checks that the single written file starts with the UTF-8 byte-order mark and ends in CR LF, then splits it into lines while flagging any bare line feed. kBom and kHeader live beside that struct. The duplication is the problem: two fixtures give two places to fix the same thing.

I plan to fold UnattendedRun into ProgramRun instead of keeping both and factoring out a base. ProgramRun gets an optional HostSetup that defaults to an empty one, so existing callers that pass only a world keep compiling. It also gets a host reference to run.host, a Run(args) overload that sets run.args and then calls the plain Run() (so the abortedBy check lives in one place), and Record() moved over unchanged. kBom and kHeader move into this shared header, because a record check needs the header line wherever the test lives. The member naming stays as ProgramRun has it: sim for the simulation and devices for the mock. UnattendedRun used devices for the simulation and mock for the mock, so tests written against it have to be updated when they move to ProgramRun.

While I'm here, I'm adding kTextAborted next to the other system-error texts. The setting-query tests need it now that a cancelled read happens before the question. As a result, the next call's leftover code is the aborted message rather than success.

For edge cases, Record() has to cope with no file at all: it flags the size mismatch and returns empty rather than indexing into nothing. The file count should be exactly one. The unattended tests in the other file must drop their local struct and constants and use ProgramRun, with kNoPrinterText staying local. Tests should confirm that Run() and Run(args) both reach the same checks, and that window-only runs still leave the window lists intact.